Turning bytes from a game file into text on screen is written out several times over. The PGN list, the EPD window, the move list and the print path each do it their own way, and the move list borrows its helper from the PGN form. The copies can drift apart, so one window may show a name differently from another. I want one shared conversion: UTF-8 when the bytes are valid, otherwise Windows-1252. It should give the same result everywhere and stay cheap for plain ASCII, because it runs for every painted list cell.

Today the move grid model's `data` calls `ShownText`, which the PGN form's header declares and the PGN list file defines. `ShownText` has an ASCII shortcut: if every byte is below 0x80 it builds the QString with `fromLatin1`, and otherwise it goes through `platform::DisplayText`. The platform layer already has `FromGameText` in its Qt services, with a header comment saying the same thing, but it takes `const std::string&` and always goes through `DisplayText`. The EPD window has a third copy, `Shown`, and the move-list printing code has `PrintText`, a one-line wrapper around `platform::DisplayText`. So one rule, UTF-8 when valid and otherwise Windows-1252, is spelled out in four places. The move list also depends on a widget file just to turn a cell into a string.

I want `platform::FromGameText` to be the only QString conversion. It should take a `std::string_view`, so both the list models' views and the owned strings from the move grid and the EPD fields pass straight in. It should take over the ASCII shortcut from `ShownText`. That shortcut gives the same result as the slow path: for bytes below 0x80, Latin-1, UTF-8 and Windows-1252 all decode to the same characters, so nothing on screen changes. Then `ShownText` and its declaration go away, the PGN list and the move-label code call `FromGameText`, and the EPD window's `Shown` goes too. That matters for `Stored` in the EPD window, which checks whether an edited text still "reads as it was shown". It has to compare against exactly the conversion used for display, and sharing one function guarantees that.

In this file the grid model includes the Qt services header and calls `platform::FromGameText(CellBytes(...))`. I still need to check that `CellBytes` returns something that converts to a `string_view`. For printing I keep `DisplayText` rather than the QString function, because the printer canvas takes `std::string` and the White and Black lines join the names and Elo values with " (" and ")". `PrintText` added nothing but a name, so those calls use `platform::DisplayText` directly. The `cell` lambda in `PrintGame` is the same kind of indirection over `g->Cell(c, r)`, so I drop it and call `g->Cell` directly. The checks for "...", the `WithoutPeriods` template width and the white and black columns keep working as they do.

Edge cases: an empty view goes down the ASCII path and gives an empty QString, which is what `DisplayText` would give. A string whose high bytes happen to form valid UTF-8 decodes as UTF-8, and an invalid sequence falls back to Windows-1252. The shortcut must only trigger when every byte is ASCII, so a single high byte anywhere sends the whole string down the slow path. The print path keeps the same rule, because `DisplayText` is still the single source.

Other code needs checking: anything else that includes the PGN form header for `ShownText`, any other caller of `FromGameText` that relied on the `std::string` signature, and the new `string_view` include in the services header. The EPD window's length-limited editing validator probably also moves into a shared dialogs header, and its includes need following through.

A test should pin `FromGameText` to `QString::fromStdString(DisplayText(b))` for pure ASCII, for valid UTF-8 with accents, and for Windows-1252 bytes that are not valid UTF-8. It should also cover an empty input and a string that is ASCII except for its last byte, to catch a broken shortcut condition.